The transcript browse-mode state (the selected row and the rows in view) sits as loose members on the app controller. That bloats the app's public surface and ties benchmarks to its internals. The browse logic should have its own component, and the benchmarks should still compile and measure the same work.

Today the browse benchmark calls the app's browse_rows_in_view() and reads or assigns the app's browse_selection field directly. With browse state moving into its own browser component, those members go away. So the benchmark has to seed its selection through browser.select() and read it back through browser.selection().

Computing the rows in view becomes a static function on TranscriptBrowser. It takes a bundle of the app's state, scroll, layout cache, overlays and keybindings, so I pass exactly those. I keep the empty-result guard so the benchmark still skips with an error when no foldable row is in view. The timed loop still calls keep_browse_selection_in_view(). Only the DoNotOptimize target changes, to the accessor.

Other benchmarks need matching edits. The draw benchmark reads the selection through browser.selection(). The preflight benchmark now reaches preflight_action through the testing internals helper from app_fixture.hpp, so that method can probably leave the app's public interface.